If the store's database file is not writable when it is opened, SQLite hands back a read-only connection. Every later write then fails, even after the file's permissions are fixed, until the program restarts. Writes should start working again as soon as the file allows them.

Today Database::open calls sqlite3_open_v2 once and wraps the handle in a Guarded<Connection>. SQLite degrades to read-only when the file can't be written, and that connection stays read-only for its whole life. So a store opened while the file was read-only keeps refusing writes after the user fixes the permissions. Checking each failed write and retrying would scatter the fix across every caller. Instead I'll make the lock itself the point of recovery: whenever the guarded connection is taken and sqlite3_db_readonly reports "main" as read-only, I open the same file again by its sqlite3_db_filename. I swap to the fresh connection only if it can write.

To open the file the same way in both places, I'll pull the open logic out of Database::open into a shared connect helper. It keeps the flags, busy timeout and error message, including the path on SQLITE_CANTOPEN. There are edge cases. If there is no filename, as for an in-memory database, or the filename is empty, nothing is reopened. A failed reopen keeps the old connection. Poisoning must still pass through, so the wrapper forwards poison_for_test. A test should open the store on a read-only file, then make the file writable, and check that a write succeeds without reopening the Database.